When a message has been accepted and the connection is kept open for the next send, the mail sender still treats any further line from the server as a reply to that message. A second positive line can count the message as accepted again, and a negative one such as a 421 idle time-out notice can fail a send that has already finished. A server closing the idle kept connection should likewise not end a send. After acceptance, such lines should be traced and otherwise have no effect, and the connection should stay usable.

Today `ReplyLine` traces every incoming line with `smTraceIn` and then classifies it as positive or negative. After the terminating "." has been answered and `accepted_` is set, nothing is awaited on a kept connection. Yet a further line still runs through that classification, probably emitting `smMessageAccepted` again for a 250 or raising an error for a 421. `ClosedNotice` has a related gap. It calls `CheckSocketError` before it looks at whether a send is running, so a server hanging up on an idle kept connection may still go down the error path. The early return there only covers the case where no error was found.

I want one predicate, `KeptConnectionIdle`, true when `accepted_`, `stage_ == StageMessageEnd` and not `cancelled_`. `ReplyLine` checks it right after the trace, so stray lines stay visible in the trace but change nothing. `ClosedNotice` checks it first, reports `smServerDisconnected` and returns before `CheckSocketError`. This is better than filtering particular reply codes: every line counts as stray in that state, and the existing "positive vs. negative" logic stays as it is. Still to check: starting the next send on the kept connection must leave this state, by moving `stage_` on or clearing `accepted_`. Otherwise that send's replies would be ignored too. The cancelled case is kept out on purpose.

The test should send "250 queued" plus one extra line in the same reply, with a row for a second 250 and one for a 421. It should wait until the extra line shows up in the trace and then process events. Then it checks that done fired once, acceptance was counted once, no error was raised, `Accepted()` still holds and the socket is still connected.